The information pages in the main menu are placeholders: their entries stand disabled and each names its page by hand. The pages should be listed from the engine's own page table and open when chosen, so the menu always matches the pages the program actually has.

Today MenuEntry carries a `page` field, the path of an information page below the program folder. Only those entries use it, yet every row of kMainMenu fills it, mostly with nullptr. The header comment says entries whose windows do not exist yet are built disabled, and the pages are among them. Wiring each hand-written row to its page would still leave a second list to keep in step with the engine. The preset outfits and the item database tabs already avoid that: a dedicated Kind tells the builder to fill the submenu from the engine. I follow that pattern with a new `Pages` kind and drop the `page` field. The comment should then say that `enabled` means whether an entry can be chosen, and list the submenus filled from tables.

Every initializer in kMainMenu loses its trailing value. The menu builder needs a branch for the new kind that reads the page table, probably through pages/PageTable.h. I still need to check what that branch does when the table is empty. A test should pin down that the pages submenu has one action per page, in the table's order, and that each action opens its page. It should also check that the hand-written entries keep their captions, object names and shortcuts.